QML tests cannot open or close the fake bridge's cutter cover today. Any behaviour that depends on the cover state therefore goes untested. Tests need a way to flip that switch and learn whether it worked, so the UI's reaction to the bridge reporting a new cover state can be checked.

The test support helper already exposes invokables to QML, such as bridgeCalls and readBinaryFile, and it holds a QProcess member named printer. Nothing in it drives the cutter-cover switch. The fake bridge is reached on the system bus at com.quenlar.qlipc.m4, object path "/". I call its local.FakeBridgeControl.setCover method by running gdbus with a single true or false argument. That is simpler than adding a QtDBus dependency to the test helper for one method. The bridge itself then reports the new state, so the test observes the real signal path and does not fake the UI side.

I use a local QProcess so the call does not clash with the printer process. The call is synchronous, with waitForFinished(5000). It counts as success only on a normal exit with code 0, which covers gdbus missing, a timeout, the bridge being absent, and a D-Bus error. I declare setBridgeCover as Q_INVOKABLE in the header. A test should flip the cover open and then closed, assert that each call returns true, and check that the UI follows the reported state.